The code that reads the SDK's start-up settings from the environment keeps two copies of the configuration: one that only holds the default values, and another that it fills in and returns. This is redundant and can fall out of step as fields are added. The file also includes a header it probably no longer needs. I want the environment reading tidied up so the defaults come from one place. Every setting must still come out exactly as it does today, whether or not its variable is set.

Right now `readInternalConfig` builds a const `InternalConfig defaults` next to the `InternalConfig config` it returns. It reads `defaults` for the thread-count cap and for the fallback values it passes to `readBoundedSetting`. Both objects are default-constructed the same way, so `defaults` adds nothing. At each point where it is read, the matching field in `config` still holds the same default value. The second object only means a reader has to confirm the two agree, and a later field could easily be compared against one and assigned into the other.

So I'll drop `defaults` and read each field's default from `config` itself. This works because of the order of evaluation. In the `OMP_NUM_THREADS` branch, `requested < config.numThreads` is checked before `numThreads` is assigned. Each `readBoundedSetting` call takes `config.X` as its default argument, and that argument is evaluated before the result is written back into `config.X`. Nothing before those calls touches the fields they read. The thread block writes only `numThreads`, and the flag readers write only `hostedDatabase` and `requireStrictCollectionSync`. I'll keep the statements in their current order so each default is read while it is still untouched. I'll also remove the `<algorithm>` include. It probably has no remaining user in this file, but I still need to check that nothing there calls `std::min`, `std::max` or similar before relying on that.

Behaviour should not change, and a test should pin that down. With no variables set, every field equals a default-constructed `InternalConfig`. A positive `OMP_NUM_THREADS` below the default thread count is taken, while zero, an equal value or a larger value leaves the default. An unset `NUM_DB_RETRIES`, `DB_NOTIFICATION_CHECK_FREQUENCY`, `INIT_FD_IMG_HEIGHT` or `INIT_FD_IMG_WIDTH` falls back to its default, and a set one is still bounded as before.